Several source files, including the QR error-correction code, no longer match the project's formatting style. Some lines run past the column limit: the `blockStart` conditional, the `computeBlockRemainder` signature and its call, and the error-correction loop in `interleaveCodewords`. Elsewhere, trailing comments in struct fields are aligned inconsistently. The files should be brought back in line with the formatter's output so that a formatting check passes cleanly and later changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In this file, `blockStart` returns one conditional expression. Its second branch continues on a line well past 100 columns. `computeBlockRemainder` is declared on one long line, and `addErrorCorrection` calls it with arguments that overflow the same way. The inner loop in `interleaveCodewords` that writes the error-correction codewords also sits on one over-long line. None of this is wrong as code. It only departs from the wrapping style, probably a 100-column limit with clang-format's rules for breaking conditionals and argument lists. The result is that anyone who runs the formatter gets unrelated churn in their change.

I will re-wrap these lines the way the formatter would. The ternary breaks after the condition so that both branches stack. The signature breaks after `ecCount` with `uint8_t *out` aligned under the first parameter. The call moves `l.ecPerBlock` onto the continuation line. The loop body goes on its own indented line. I could hand-wrap at arbitrary points instead, but matching the tool's output is the only choice that stays stable the next time someone formats the file. The header that declares `computeBlockRemainder` must get the same wrapping so the declaration and definition read alike. The same pass also needs to cover the other files that drifted: trailing comments in structs such as `QrBlockLayout`, `GaloisTables` and `Pdf417Summary` realigned to two spaces after the longest field, and long calls and initialisers in the test and CLI helpers re-wrapped.

No tokens change, only whitespace and line breaks, so the compiled output should be identical. The one thing to watch is that no expression is accidentally altered while re-wrapping, especially the arithmetic in `blockStart`. The existing encoding tests should pass unchanged, and running the formatter again over these files should produce no further edits.